Every main-window test fixture (the flash panel, menus, pixel-set panel, plate picture and projects) declares the same eight collaborators by hand and builds the AppContext from them. That is copy-pasted boilerplate. The fixtures already disagree on small things, such as naming the temp folder `tmp` or `folder`, and any new collaborator would have to be added everywhere. I want one shared way to get a fully wired main window in tests.

The flash fixture, like its siblings, declares Globals, a TempProgramFolder, FakeClock, ScriptedPrompts, FakeDesktopOpener, CountingPages, RecordingMapPlot and a portless ModCOMM. It then spells out AppContext{globals, folder.folder(), clock, prompts, opener, comm, pages, mapPlot} in SetUp. I'll move those members into a support struct, MainWindowParts, that the fixtures inherit next to ::testing::Test. It exposes context() and keeps the same member names, so tests still reach prompts and folder directly. I prefer a base struct to a helper function returning AppContext because AppContext holds references, so the owned fakes have to outlive the window. A base class makes sure they do.

Member order matters. The folder has to exist before the comm is built from it, and the window has to be destroyed before the parts. Since the window stays a member of the derived fixture, it is destroyed before the base parts, which is what we want. The project fixture needs a fixed clock start, so the base takes an optional QDateTime in its constructor. The plate and project tests rename `tmp` to `folder`. The flash tests should behave exactly as before. The fixtures themselves are the check that the shared wiring is equivalent.